The door-opening page squashes its pictures. The intro image at the top and the result picture that pops up after an attempt were drawn for a full white screen. On the page they sit in a shorter area, between the bars above and below, so they come out stretched out of shape. The loading animation strip is wider than its frames, so it looks flattened too. Each picture should show whole and in its true proportions. Where a picture does not fill its area, the space around it should be white, not something else showing through.

In OpenDoorViewController, prepareUI creates m_openDoorImg1 with a height of the view height minus 44 and 64. showResultPicture makes a picture the full width and the height minus 44. showWaiting builds m_loadimageView as a strip w/1.5 wide and h/8 tall. None of them sets a content mode, so they probably fall back to the platform default. That default appears to be scale-to-fill, because the artwork was made for a full screen and shows up distorted. When an image's aspect ratio does not match its frame, it gets stretched on both axes.

I don't want to resize the frames to match each image, because the layout around them depends on those heights. Aspect-fill would crop the artwork, and that is the approach the groupon detail screen is moving away from. ScaleAspectFit shows the whole image, which leaves letterbox bands. For the two full-page pictures the bands should be white, so the result reads as one white page. I'll put a small keepShape helper in the anonymous namespace that sets aspect-fit and a white background. That keeps prepareUI and showResultPicture consistent. The loading strip is a different case. It already has a translucent grey background and alpha 0.5 on purpose, so it gets aspect-fit only and keeps its background. setAnimationImages should honour the content mode like a still image would, but that is worth confirming on the animated path.

The same kind of fix is going into OpenDoorAnimation and the groupon picture, so this is a wider cleanup of image scaling. A test should check that a picture wider than its frame in proportion draws with white bands above and below and is not stretched. It should also check that a tall picture in the strip is centred with the strip's background on either side.